The run collector's conversion of a finished run into result rows has no end-to-end test for variant notes. Today nothing confirms that a key-variant note keeps its fifths value, that a phrase-variant note keeps its phrase place, or that a plain drill note stays a drill row with no fifths. Nothing checks either that these rows serialise to the expected CSV text. A test is wanted that runs a mixed run through the collector and the CSV writer. It should pin both the row fields and the exact lines, so later changes cannot quietly drop variant data.

RunCollector takes a clock, a session label and a third empty argument. After runStarted it turns an exercise::FinishedRun into NoteResult rows through rowsOf. Separately, progress::appendCsvRow renders each row. The existing VariantRows tests cover appending and upgrading files. I don't see one that starts from a FinishedRun with variant notes and follows it through the collector. That is the gap: variant, fifths and phrasePlace could go missing between FinishedNote and NoteResult, and no test would notice.

I'll build one run with three notes that share place-independent fields. The first is a default drill note at note 64. The second is a Key variant with fifths -3, chosen negative to catch sign slips. The third is a Phrase variant with phrasePlace 7. A fixed clock lambda makes the timestamp deterministic, and with session "s" the run id comes out as "s-1". On the rows I check isDrillRow and a nullopt fifths for the drill note, plus the variant and its specific field for the other two. I then check the CSV text line by line through progress_testing::lines. A drill row has eleven fields and no variant columns. Variant rows carry three extra columns, with whichever field does not apply left empty. Checking the exact strings also fixes the column order and the empty-field convention. I still need to confirm the expected defaults, "treble", "none", "missed" and "no", against what appendCsvRow actually emits for a default FinishedNote.

Separately, the concurrent-writers test builds its thread vector without reserving. Adding threads.reserve(writers) is a harmless tidy-up that avoids reallocation while threads are being emplaced. It does not change behaviour.